Records the server accepts are deleted locally, but nothing keeps a lasting record of them for the day's end-of-day report and handover sheet. If that record cannot be saved, the record should stay on disk rather than vanish untraced. The operator should also see why it was kept.

Today UploadRun::Prepare builds the UploadJob with the upload journal but never tells the journal which account is logged in. A ledger line written from the journal's acceptance data would then probably lack the account. The day report later needs that account, for example when a handover sheet is printed with no one logged in. So I set the session's account on the journal before the job starts. AcceptedRecords::commit now writes ledger lines before it deletes anything. When that write fails, every waiting record is marked Unrecorded and none is deleted.

In releaseResults, the "kept" flag used to cover only State::Kept. Now it must also cover Unrecorded, so the record stays in the list and follows the existing kept path. The message has to differ, though. The edited-record text stays for Kept, and Unrecorded gets its own note saying the ledger line could not be written. The Found text only applies when the record was not kept. A test should fail the ledger write and check that the record stays on disk with the Unrecorded note.